Outside programs are started in different ways throughout the browser. Some places call the runner's shell directly and others start the program directly. None of them report a failed launch or a failed exit in one consistent way. Executable detection, running an executable and opening a file with its associated program should go through the same launch path as the rest of the app, so their failures can be handled uniformly.

In this file, isExecutable writes a file-test report by calling app.runner.runShell with fileTestLine. runExecutable calls app.runner.startProgram(path, {}) and shows kUnableToRun when the result has not succeeded. openWithAssociatedProgram also calls app.runner.runShell, with openWithLine. Each caller talks to the Runner itself. Elsewhere in the app, the zip, copy/remove, buffer-view and info-report code is moving to a shared outside_program layer. That layer uses runShellLine, runProgram with a Launch and a ProgramEnd, and so gives one place to see how a program ended. I'll include frame/outside_program.h here and route all three calls through it.

runExecutable still needs a RunResult for its existing succeeded() check. I'll take the .result out of runProgram(app, Launch::direct(path, {})) rather than reworking the message, so the behaviour of this screen stays the same. The two shell calls simply become runShellLine(app, ...) with the same lines. The sleeps and the report reading stay as they are. The tests should check three things: a direct launch of an executable still happens with no arguments, an executable that cannot start still shows kUnableToRun, and the associated program's line still reaches the shell unchanged. Test doubles that hook runner.onProgram probably need to move to onLaunch.